The flexure design tab is a shell today. The "Pré-Dimension." area builds nothing, the pre-dimension button only moves on to the geometry step, "Dimensionar" and "M x LN" do nothing, and the M x LN window is an empty dialog. Users need the full panel: a table of pre-dimensioned and required prestressing areas, useful depths and the resisting and acting forces; a chart that shows the valid Ap interval for each of the seven conditions, with the required and placed areas drawn as lines; and a moment versus neutral-axis chart of the solver's trials, opened from the "M x LN" button.

Right now this unit is almost empty. `construirPreDim` ignores its holder, `BTN_MxLNClick` and `BTN_DimensionarClick` are no-ops, `BTN_PreDimClick` just calls `PassoGeometria()`, and `FRM_GraficoMLN` is a bare `Dialogo` with only a name. The header already says what `construirPreDim` should build: PGC_PreDim with a TBS_Dados page holding SGR_Dimens and BTN_MxLN, and a TBS_Grafico page holding CHA_Grafico. So the work is to build those widgets and give the rest of the flexure code ways to draw into them.

For SGR_Dimens I use a 4×7 `StringGrid`. Columns 0 and 2 hold captions and columns 1 and 3 hold values. Rows 0 and 4 are section headings ("Pré-Dim.", "Dimen/to", "Utilizado", "Forças"). The value cells in rows 1, 2, 3, 5 and 6 start at "0". The colours come from a public style function, `EstiloDimens`: heading rows are black with bold white text and caption columns use the button face colour. It is public so that other code can reuse it, probably code that rewrites the grid. I also add a tooltip with the units, because the captions are terse, and it states the ELU criterion that F resis/te must be at least F solici/te.

The Ap chart gets nine named `QLineSeries`: seven condition intervals, the pre-dimensioned or required area, and the placed area. They are looked up by objectName through `serieGrafico`, which throws if the name is missing, so a typo fails loudly instead of silently drawing nothing. Each condition k is a horizontal segment at height k+1 from `inicio` to `fim`, and the y axis is fixed at 0..8. The two area series are vertical lines across that full 0..8 height. I considered a scatter or bar chart, but a horizontal segment per condition reads directly as an admissible interval, and fixed heights keep the legend and layout stable. `desenharGraficoAp` clears all nine series first, so a stale ApUtil line cannot survive when `apUtil` is null. The x range is 1.1 times the largest value seen across `ap`, `apUtil` and every interval end, followed by `applyNiceNumbers`. When everything is zero the range falls back to 0..1, so the axis never collapses to an empty range.

`FRM_GraficoMLN` gets a grouped chart view with one red series, CHL_Points, two axes and a Fechar button. `preencherPontosLN` swaps in every trial with one `replace` call, which avoids a repaint per appended point, and then refits the axes. In `ajustarEixos`, an empty series gives fixed 0..1 ranges. Otherwise the bottom axis uses dynamic ticks anchored at 0, stepping 0.4 times a power of ten and widened until there are at most about ten intervals. The range snaps to whole steps, and the width is clamped to 1e-4 so that a single point does not produce log10 of zero. The y axis adds a 5% margin, with a floor scaled to |y1| so that a flat moment curve still has some height. The button just opens `app().graficoMLN` modally.

Elsewhere, the header needs `StringGrid`, the predimensioning types `tGraficoAp` and `tPontoLN`, and forward declarations for the chart classes. The app object has to own `graficoMLN`, and that still needs checking. `BTN_PreDimClick` and `BTN_DimensionarClick` no longer live in this file, so their definitions must exist somewhere else. Both views are named CHA_Grafico. `controle<QChartView>` probably resolves the one in the main window, but that lookup still needs a look.

Tests should pin down the following. After `construirPreDim` the nine series exist and `serieGrafico` throws on an unknown name. `desenharGraficoAp` puts condition k at y=k+1, leaves CHL_ApUtil empty when given a null pointer, and sets an x range of at least 1.1·xMax, or 0..1 when everything is zero. `ajustarEixos` steps by a multiple of 0.4·10^k, gives at most about ten labels, and copes with a single point.